The parameter of Table::add_tag is called `spec`, and the TableHandle::AddTag wrapper uses that name for its local TagSpec too. That does not match how the value is described: it is the tag being added. Please rename it to `tag` in both places so the code reads naturally. Behaviour, error codes and messages must stay exactly as they are.

Table::add_tag takes a `const TagSpec& spec`. It refuses read-only tables and resets `positioned_by`. It checks that the name has 1 to 10 characters, failing with 220 otherwise. It then converts the upper-cased name, the key and the FOR condition from UTF-8 into the table's codepage and builds the tag through vx::AddIndexTag, failing with 222 if that does not work. Nothing here is broken. The only issue is the name: at call sites and in the messages the object is a tag, so `tag.name` and `tag.key` read better than `spec.name`.

I'm renaming the parameter and every use inside the lambda. I'm also renaming the local in TableHandle::AddTag so the binding layer uses the same name. The type name TagSpec stays, since it really is a specification, and changing the type name would reach further than this. The parameter name is not part of the function's signature, so callers keep compiling unchanged. I should still grep for other `spec` uses tied to add_tag, such as comments or docs. No new test is needed. The existing tests for error codes 220 and 222 and their message text should pass unchanged, which confirms the rename is purely cosmetic.